The randomized run tests draw model configurations from a catalogue of options, but several settings that users do change are never varied. Routing always uses the example's sub-steps. The fixed abstraction rule always takes the same amounts in m3/s. Irrigation always follows one schedule. A snow survey always uses a 5 % liquid share on the total snow grid. Tracers always carry 10/6/3 with a max_conc of 1000. Discharge is always routed in m3/s, and a reservoir never sits at subbasin 4 alone. Bugs behind these settings go unseen, so the draws should cover them.

Today the catalogue fixes many values in the composed control file. ComposeRouting writes "0.005 0.5 0.05 m3/s" into both the extern and the intern abstraction, and it never touches routing_model. It adds reservoir 5 whenever a reservoir is drawn and the lake is not the routing one. It adds reservoir 4 only for "two" or the reservoir rule. ComposeIrrigation has one schedule per method. ComposeAssimilation always names snow_storage_total, sets the split to false only for "snow", and gives a liquid percentage of 5. ComposeTracers takes the concentrations 10, 6 and 3 and writes max_conc = 1000. Nothing here reaches an edge: a cap below the rain's concentration, an abstraction able to take the whole flow, mm units, or a survey into the solid snow alone.

I will add options instead of widening existing ones. That way each dimension can be idled on its own and shrunk on its own. The new options are routesteps, abstake, irrdose, survey, conc and discharge, plus "four" for reservoir. "four" means reservoir 4 without reservoir 5. So the reservoir-5 branch must exclude it, the reservoir-4 branch must include it, and the rule that forbids reservoirs alongside the routing lake must list it too. The abstake values are m3/s triples, except "mm", which becomes 0.2/0.3/1 in mm. A triple of 0/1/5 lets the abstraction take everything. The routing sub-steps are written as the fourth value of routing_model, after "1.0 1000.0 50", whenever routing is on.

Each new option has to be idled where it cannot act, or shrinking will chase dead options. Routesteps and discharge are idle without routing. Abstake is idle unless the abstraction is extern, intern or two. Irrdose is idle without irrigation. Conc is idle without tracers. Survey is subtler. The liquid share matters only with the split, so "survey" is idle when there is no snow survey, and also for plain "snow" unless "solid" is drawn. The solid grid forces the split off and keeps 5 %. Because the solid grid is named snowstorage_solid, the expected message for a survey without the snow model probably no longer names snow_storage_total. I will match on the shared "not available as grid" instead.

The mm discharge needs more than the unit switch. I set the third value of output_interval to 0. The observed file must then be converted too, since observations replace simulated discharge at subbasin 4. The factor is Step() × 60 / 7.54e6 × 1000 per m3/s. Rows whose first token does not start with a digit pass through untouched as headers. This step has to run after ComposeRouting, so Compose gets a new call right after it. The irrigation "few" schedule for method 2 starts on the day before the window and ends on its last day. I still need to check that DateOfDay handles the offset of −1 at a year boundary.

The new draws exercise model paths, so the bound checks should grow with them. Routed discharge in discharge.stat must never be below 0. A snow cover without water must hold no solute of a tracer that stays with the water. A cap below the rain's concentration probably leaves solute stranded in an empty pack. An abstraction that takes a whole observed discharge probably drives the simulated discharge negative. Both need fixes in the model: PackSoluteOutflow and the runoff carrying in the silting-up code, and OutputDischarge.

Tests should pin these two cases as fixed sample rows. One is conc=capped with a rain tracer over a few days. The other is observed=1 with abstraction=extern and abstake=0/1/5. A unit test should check that PackSoluteOutflow with no pack returns everything stored, even above the cap.